The rule that a billing first day outside 1..28 means the calendar month is written out separately in several places, each with its own comparison. It should be defined once, so that cost buckets, billing periods and the current-month filter cannot come to disagree.

Right now this file keeps a private `ValidFirstDay` that clamps out-of-range days to 1. It uses that helper both for `CostBucketKey` and for the `MonthlyCosts` constructor. `BillingPeriodOf` repeats the same range check inline. `CurrentMonthFilter` writes it a third way, as `billingFirstDay > kFirstBillingDayMin && <= kFirstBillingDayMax`. That form is equivalent only because the minimum happens to be 1. None of these are wrong today, but three spellings of one rule invite drift.

I'll put a single constexpr normalizer in the header, next to `kFirstBillingDayMin`/`kFirstBillingDayMax`, and delete the local helper here. `CostBucketKey` can pass the raw day straight to `BillingPeriodOf`, because that function normalizes on entry. `MonthlyCosts` still stores a normalized `firstDay_`, because it keeps the value for later use. `CurrentMonthFilter` becomes "normalized day > 1", which reads as what it means. Behaviour should stay the same, and tests should pin that down. Days 0, 1, 28, 29 and a negative value should give identical keys, periods and filter results for all three callers.